On X displays with no window manager, such as a bare Xvfb, maximising a GTK-hosted window does nothing, so double-clicking the caption leaves the window at its old size. On such displays the window should fill the work area and then return to its earlier bounds on restore. Maximise changes made by the window manager itself, such as a shortcut or a drag, should also reach the window as size messages.

Right now Maximize calls gtk_window_maximize and sets m_maximized, and Restore calls gtk_window_unmaximize. Both only make requests, and with no window manager nothing acts on them, so the geometry never changes. OnWindowState also overwrites both flags from new_window_state on every event. A later map or iconify event could therefore clear a maximised state that the window set for itself. I'll ask the X11 screen whether it supports _NET_WM_STATE_MAXIMIZED_VERT. If it doesn't, I store the current bounds in a std::optional<Rect> member, set bounds to GetWorkArea(), and put those bounds back on restore. On non-X11 backends I keep asking GTK. OnWindowState should only take over the bits in changed_mask. When the WM flips the maximised state on its own, it should clear the stored bounds and send WM_SIZE with SIZE_MAXIMIZED or SIZE_RESTORED.

The header needs <optional>, the new member and the predicate. The source needs gdkx.h behind GDK_WINDOWING_X11. A maximise while already self-maximised must not overwrite the saved bounds. A test under bare Xvfb should double-click the caption and check that the window rect equals the work area and IsZoomed is true. Then, with a pause longer than the double-click time, a second double-click should restore the original rect.